Listing an archive always prints every entry, so in a large archive there is no way to see just the files I care about. I want the list command to honour the same entry selection the other inspect commands take. Only matching entries should appear, each still showing its real index in the archive, and the totals line (text) or totals object (JSON) should count and sum only what was selected. Listing should read the archive's entries one at a time and not depend on the whole table being held at once.

Right now `PrintText` and `PrintJson` take the archive's entry table as a vector from `archive.Reader().Entries()`. They loop over it by position, and the loop counter serves as the printed index and as the argument to `Label(i)` and `WriteIdentity(json, i)`. Totals come from `Sum`, which walks the same vector a second time. There is no selection at all. The summary wording is hand-built as "entry" or "entries" from the count.

The reader now hands out entries through a `Walk` with `Next(entry)` instead of a vector. `InspectedArchive` also moves to entry-based `Label`, `Describe` and `Identity`. So the lister can no longer index into a table, and it has to work from the entry it is holding. I will add an `EntrySelector&` parameter to both print functions and skip any entry whose name it doesn't select, the same way the verifier does.

I could keep a separate `Sum` and give it the selector, but that walks the archive twice. The selector is passed by non-const reference, so it probably keeps state, such as which patterns matched. Asking it twice per entry could skew that. Instead I will write one `ForEachSelected` template that walks once, filters, calls a row callback for each selected entry and accumulates totals in that same pass. The rows and the totals then cannot disagree about what was selected.

The printed index must come from `entry.position.index`, not from a running counter. Once entries are skipped, a row count would no longer match the archive's numbering, and the verifier and `Describe` report the archive index. The text summary will use `selector.Entries(totals.entries)` in place of the hand-built singular/plural. That lets the selector word the count, probably with a note when a filter narrowed it; I should check what it prints for an unfiltered run so existing output does not drift needlessly. For JSON I will move from streaming writer calls to the document's `Value` objects. `archive.Files()` supplies the top-level members and `archive.Identity(entry)` starts each row, with rawSize, storedSize, method and contentHash added to it. The totals keep the same member names, and ratio stays null when no raw bytes were selected.

For edge cases, an empty selection must still produce a header, a zero summary and an empty "entries" array. The percentage in text output is already guarded by `totals.rawBytes > 0`, and the JSON ratio follows the same rule. Entries whose stored size is not below their raw size still report "raw". Names that aren't valid UTF-8 still get "nameHex" through `Identity`, and without a key file "name" is null. Alongside this, the header's declarations and the callers of `PrintText` and `PrintJson` need the new parameter. That means wherever the selector is built from the command line, which still needs a look.

Tests should check several things. A filter matching a few entries lists only those, with their original archive indices and not 0..n-1. Totals, raw and stored byte sums and the ratio cover only the selected entries. A selection matching nothing yields zero totals, no percentage and a null ratio. Listing without a filter still shows every entry with the same columns and the same JSON member names as before. A non-UTF-8 name still carries nameHex, and an archive without a key file gives a null keyFile and null names.